Opening a PCD, LAS, LAZ, OBJ or XYZ file today gets only a message saying that reading this format is not supported yet. The files are recognised, but nothing is loaded. These are common formats for scans, surveys and meshes, so users cannot open much of their data. These five formats should open as point clouds or meshes like PLY and STL already do. A LAZ file, which is compressed LAS, should still be refused with a clear message rather than read wrongly.

The dispatch table `readers` maps each `FileFormat` to a `MeshReader`. STL and PLY point at real readers. The other formats go through small adapters such as `whole<...>`, which pass the byte string to a reader and ignore `BytesPassed`. PCD, LAS, LAZ, OBJ and XYZ point at the `not_yet<format>` template, which only fills `ReadError` with a "not yet supported" message built from `format_name`. The readers in pcd_points.h, las_points.h, obj_mesh.h and xyz_points.h are meant to replace it, so I include those headers and wrap each reader in `whole<>`. That matches the existing pattern and needs no new glue. Once nothing uses `not_yet`, I delete it.

I map LAZ to the LAS reader rather than writing a separate refusal. The LAS reader probably recognises compressed point data and reports that it cannot read it, which gives one clear message. I still need to confirm it does that before it decodes any points.

A binary PCD header is still text, but the bytes after it are not. So the `text &&` guard on `is_pcd` in format detection has to go, or binary PCD would be missed or taken for something else. The bench generator should also write binary PCD and LAS files, to measure whole-file loads.

Tests should open a binary PCD and an ASCII PCD, a LAS 1.2 file in point format 0 with the scale applied, an OBJ and an XYZ file. A LAZ file should give an error status with a readable message. Binary PCD must be detected as PCD and not as STL.